Two problems in the file layer. Setting a file's default permissions briefly sets the process file mode mask to zero and then puts it back. Any file another thread creates in that window gets the wrong mode, which is a real hazard in a multi-threaded program. It should read the mask without ever changing it.

Separately, the POSIX and Windows opens each repeat the same fault-injection check, the same "create"/"open" wording and the same error building. That shared part should live in one place, so the two platforms cannot drift apart in how a failed open is reported.

Right now `giveDefaultPermissions` calls `::umask(0)` to learn the mask and then `::umask(mask)` to restore it, before `chmod` to `0666 & ~mask`. That is the only way `umask()` can be read, but the mask belongs to the whole process. Between the two calls, any thread that creates a file gets it with mode bits unmasked. A mutex would not help, because the other threads' opens never take it. So I need a read that does not write. On Linux, `/proc/self/status` has a `Umask:` line with the mask in octal. I'll read that, and fall back to the usual 022 when the file cannot be opened or has no such line. On systems without that line the fallback may not match a mask the process really set. I accept that, since it is still better than changing global state.

For the parsing, I open the file with `"re"` so the descriptor is close-on-exec, and hold it in a `unique_ptr` with `fclose` so every return path closes it. I scan line by line with `fgets` into a fixed buffer and `sscanf(line, "Umask: %o", ...)`. The space in the format matches the tab that follows the colon. I mask the result with 0777 before using it. This needs `<cstdio>`. The helper goes in its own anonymous namespace just before `giveDefaultPermissions`, because the main anonymous namespace now closes earlier.

The open path is the second concern. Today `openDescriptor` checks `injectedFault` for Create or Open and returns a file-local `Opened`, which holds a descriptor, an errno and a refusal text. `File::tryOpen` then turns a failure into a `FileError` using `openOperation(mode)`. The Windows file has its own `Opened` holding a `HANDLE`, its own `creates`/`openOperation`, and its own fault check in `openHandle`. Only the system call and the judging of what was opened really differ between the two.

So each platform will expose just the system part as `openOnSystem(path, mode, accept)`, returning a shared `OpenAttempt` whose handle is the native-handle integer. Windows converts with `fromHandle` and simply ignores `accept`, since a disk device is `FILE_TYPE_DISK` like a file. `tryOpen` moves to the common file. There it decides "create" versus "open", runs the fault check before touching the system, calls `openOnSystem`, and builds the `FileError`, with or without the refusal text. Failure is detected against a sentinel on `OpenAttempt` rather than `descriptor < 0`, because the Windows handle has its own invalid value. The fault still short-circuits before any open, as it does now. `openOnSystem` cannot stay inside the anonymous namespace, so I close the namespace after `unacceptedKind`. The body keeps its existing `ENXIO` and `stat` diagnosis, the `EISDIR` and `EINVAL` refusals, and the clearing of `O_NONBLOCK`. Only the name, the return type and the place of the fault check change.

I still need to check that the shared header declares `openOnSystem` and `OpenAttempt` with a failed-handle constant that matches what both platforms return. I also need to check that nothing else referred to the old per-file `creates` or `openOperation`.

Tests should pin down three things. An injected Create or Open fault still surfaces as a `FileError` with operation "create" or "open" and the injected errno. A FIFO or directory is still refused with the same reason text. After `giveDefaultPermissions`, the file's mode equals `0666` minus the process's current mask, and the mask itself is unchanged afterwards. The race itself is hard to reproduce in a test, so I won't try to pin that down.